When the target application is too busy to answer an accessibility write or the read that follows it, the inserter treats that the same as a refused insert and falls back to pasting. If the write actually went through, the text ends up in the field twice. A field that cannot be read is also indistinguishable from one whose application merely answered late. A slow or stalled application should never cause a double insertion. A read that times out should be told apart from a text that cannot be read.

Today the shim interface gives `InsertCode` only Inserted, NotInserted, Secure, Failed and Untrusted. `ElementFingerprint` returns either a fingerprint or -1. So the caller cannot see the difference between "the write timed out but may have landed" and "the write failed". It also cannot see the difference between "the app did not answer the read" and "this text is unreadable". Both cases end in the paste path. I want a sixth code, `Unanswered`, which tells the caller to read the field back before doing anything else. I also want a distinct fingerprint sentinel for a missing answer. I'll define that sentinel from the existing `sampleNoAnswer` in the dictation deliver header so the two agree, which means including that header here. I'll document on `ElementFingerprint` that an application answers requests in order. That guarantee is what makes a read-back meaningful after an unanswered write.

Elsewhere, the accessibility backend needs to map no-reply errors to these values. The inserter needs to read the field before the insert, so it has something to compare against. It should paste only when the read-back shows the field unchanged. A test should stop the application process, expect the no-answer value rather than -1, then resume it and read the real fingerprint. It should also check that reading a released element gives -1.